pkgtool's dry run should be able to install a package file onto the in-memory scratch file system, the same one the fuzz targets use. Before that, the environment interface needs trimming. It carries a truncate operation that every environment must implement, simulate and fault-inject, though the installer probably no longer needs it. The scratch environment also exposes test knobs: settable environment variables and a used-bytes counter. The interface should offer only what the installer uses, and the scratch environment should report no variables at all. Its header comment should say that the dry run relies on it.

Right now Env declares a pure virtual truncate. Every implementation carries its own version: PosixEnv calls the system truncate, EnvWrapper forwards it, and FaultEnv injects EnvCall::Truncate failures. RootedEnv resolves the path before forwarding. SimulatedDevice charges growth against its blocks, and ScratchEnv reserves or releases bytes against its capacity. Each copy has edge cases of its own, such as EISDIR on a directory and ENOSPC when the file grows past the limit. I believe nothing in the installer calls truncate any more, but I still need to search the whole tree to confirm that before I drop it. If I'm right, it is dead weight that every new environment has to reimplement correctly.

I'd rather remove the operation than keep it around unused. An untested path in a fault-injection and power-cut simulator is worse than no path. Once it is gone, the rule that a growing truncate fails with ENOSPC disappears from both headers. ScratchEnv's comment then reads that only a write or a new link can fail that way, and SimulatedDevice's says the same for a write. EnvCall::Truncate also leaves the enum, so EnvCall::Count shrinks by one. Any table or loop sized by Count adjusts on its own, but I should check whether something depends on the old numeric values. In SimulatedDevice's capacity test, the row expecting ENOSPC from a truncate to 4000 has to go. The rows around it still exercise the append, mkdir and symlink limits.

In ScratchEnv, setVariable and the variables map are probably only used by tests, if at all, and used() looks like a debugging aid. For a dry run, the host's environment should not leak in, and no caller should be able to inject anything either. So variable() can simply return nullptr inline, and the out-of-line lookup goes away. I still need to look for callers of setVariable and used() in the fuzz targets and tests, and rewrite or remove them.

While I'm at it, FaultEnv and RootedEnv are testing aids, not platform code. They move from platform/ to support/, and SimulatedDevice's include follows them. SimulatedDevice's comment now describes crashAt() without pointing at FaultEnv. The build files need updating to match. Tests should establish three things: ScratchEnv's variable() returns nullptr for any name, writes and new links past capacity still fail with ENOSPC and change nothing, and SimulatedDevice's block and inode accounting is unchanged.